In the main window, choosing "Uložit" with the access-log ("Výpis přístupů") filter does not save anything. It only shows a note saying that access logs are saved as CSV from the Ardel controller windows, and that those windows are not available yet. Users who have read a controller's records should be able to save that controller's log from the main window. The file should match what the controller's "Záznamy" page writes. If no controller is selected, the user should get a clear message asking them to pick one. The unit list must stay untouched in both cases.

Today `TMainForm::SaveBtnClick` sends filter 1 to `SaveControllerCardList` and the default filter to `saveUnitList`. Any filter above 1 falls into a `showInfo` that says CSV access logs belong to the controller windows. The existing test `UnitListFilesThroughTheDialogs` only checks that the second dialog box mentions "CSV". That was a placeholder. Reading records for the version 1 controller now goes through `ReadAccessRecords` instead of a "not available" warning, so a unit's `records` can actually hold data. There is also a shared "Záznamy" page that writes the log. The main window should offer the same output.

I'll handle filter 2 explicitly with a small private `saveAccessLog(path)`. It looks up the selected unit's type in `UnitTypeRegistry` and refuses anything that is not a controller, using the error "Vyberte řadič, jehož záznamy chcete uložit". It then maps `controllerVersion` to `ControllerVersion::V1` or `V2`, turns each `TPristup` into an `AccessRow` with `AccessRowOf`, and writes `WriteAccessLogCsv` through a `QSaveFile`. The other option would be to open the controller's window and drive its "Záznamy" page. That would be heavier and would tie the main window to GUI state. Calling the same CSV writer the page uses keeps both outputs byte-identical by construction.

Edge cases to cover. With no selection, or a stale index past `units.size()`, the code must hit the error path and never index out of range. A selected non-controller unit gets the same error. An empty `records` vector should still produce a file, probably just the header. If opening, writing or committing fails, the user should see "Soubor %1 nelze uložit". `QSaveFile` also means a failed write leaves no half-written file.

The test file needs its expectation for the second box changed from "contains CSV" to the exact new error string. The comment above the loop should no longer claim that access lists come with the controller windows. The includes in this test are out of order, so I'll sort them alphabetically while I'm here.

The new test step should fix the exact bytes of the output, not just check that a file exists. It adds an `UnitArdelV1` unit with id 2 holding one record (event 14, timestamp 2.5, id "01"), refreshes the list and selects that unit. It then saves with `choose(2, …)` and compares the file against the UTF-8 BOM, the `[Zaznamy]` section, the header `Datum;Typ;ID;Jméno` and the row `1.1.1900 12:00;Odchod;01;`, all with CRLF line ends. That covers date formatting from the timestamp, the V1 event-to-type text, the empty name column, the encoding and the line endings. Together with the earlier step, it also shows the unit count stays at two before the new unit is added.